In the LV2 build, the editor runs on a model instance of its own, separate from the instance that processes audio. Reordering, resetting or undoing modules on the routing strip, or pressing A/B, changes only that model, so the sound never follows. The editor also never learns the processing instance's compare slots and orders when it opens or after a state restore. Its meters read an engine that never runs. The editor should drive the processing instance and show the processing instance's orders, A/B slots and levels, as it already does when both run in one instance.

Today the plug-in class handles module order through thin inline wrappers around mModuleOrder: setModuleOrder, resetModuleOrder and undoModuleOrder. The meter getters read mEngine directly. That is correct when editor and DSP share one object. Under LV2 the UI side builds its own instance, and IsEditorModel() is true there while an Lv2UiSink is set. That instance's engine processes no audio, and its order and compare state are local copies. Parameter gestures already travel through the sink. Order changes, the A/B button and the compare state are not parameters, so nothing carries them across.

I will give the routing strip's control tag three new message tags. kMsgTagModuleOrders carries the current and undo orders, eleven module numbers each, 22 bytes in all. kMsgTagCompareSwitch carries no data and asks the processing instance to switch A/B. kMsgTagEditorState goes from the processing instance back to the editor. It holds two int32 values, the active slot and whether the slots are captured, then four orders of eleven bytes and the A and B parameter values as doubles, so kEditorStateSize is 8 + 4·kNumModules + 2·8·kNumParams.

The three order wrappers move out of line. Each calls a private forwardModuleOrders() after a change, and that function returns at once unless the instance is an editor model. A refused setModuleOrder returns false before it forwards anything. I could have forwarded from the routing strip control instead. Putting it in the plug-in class catches every caller, including A/B and presets. The processing side also needs OnMessage to handle the new tags, checking the size and each order before applying it. I still need to look at that, along with the A/B switch and state restore, so they call sendEditorState() as the comment promises. On UI open, the processing instance sends the state only when GetEditor() is null, meaning the editor is remote.

On the model I override SendControlMsgFromDelegate. The LV2 UI probably delivers the processing instance's notify messages through that path. Intercepting kMsgTagEditorState there lets the model absorb the state, and every other message still goes on to the base class. The decoder rejects a wrong size or a null pointer, and it drops the whole message if any of the four orders fails isValidModuleOrder. It then restores the compare slots. It sets the undo order without remembering and then the current order with remembering, which leaves both in place, and finally requests a rebuild. It writes mModuleOrder directly rather than calling setModuleOrder, so applying received state does not echo straight back as a kMsgTagModuleOrders message.

For the meters, inputPeak, outputPeak and gainReduction return GetModelMeters() values on a model. Those values are probably fed from the LV2 meter ports. A non-model instance still reads mEngine.

Tests should pin down a few things. The editor state must round-trip from sendEditorState into a model, giving the same active slot, captured flag, current and undo orders, slot orders and values. A payload with one bad order or the wrong size must leave the model unchanged. On a model, setModuleOrder, resetModuleOrder and undoModuleOrder must each emit one 22-byte message with both orders, and a refused order must emit none. A non-model must never forward. Meter getters on a model must report the model meters, not the idle engine.